In the key-select dialog, a user can pick a modifier and then a media or other special function, and press OK. The dialog accepts, but it stores an empty key (0x0000). The only sign of the problem is a debug line the user never sees, so the key ends up unassigned without warning. The dialog should not accept such a combination. It should tell the user why right in the dialog, and accept again once the choice is valid.

Today OnOk calls CodeFromChoices on the three list indices and then accepts no matter what. For a modifier combined with a key whose usage high byte is 0x01 to 0x04, CodeFromChoices writes a debug message and returns 0x0000. The dialog therefore closes with an empty code. I want the rule that decides this to live once beside CodeFromChoices, as a predicate (IsAssignableChoice) that CodeFromChoices also uses for its refusal. A macro choice, or no modifier, always counts as assignable. The dialog can then ask this predicate ahead of time, instead of guessing from a zero result, since zero is not a reliable signal of refusal. I'd rather disable OK with a visible reason than pop up a message after the click. Disabling keeps the user where they are looking, and the reason clears as soon as the choice becomes valid.

That means calling UpdateOk wherever the choices can change: in init, in key capture, when a key or modifier is chosen, when a macro is chosen, and on Clear. OnOk should also check the predicate as a guard. The reason label needs an id and a localized string (text::ModifierNeedsKeyboardKey), which probably still has to be added. The dialog test should cover this. Start with OK enabled for L-CTRL+A. Choosing a media key should disable OK and show the German reason, and clicking OK should leave the dialog open with the code unchanged. Clearing the modifier should re-enable OK and accept with 0x0100. The CodeFromChoices table test should check the predicate against the `refused` flag.